The dewow command can write reports, a curve and a picture, but a program that runs it has no simple, machine-readable way to learn how much wow there was before and after the correction. The `correct` command is gaining a `--figures F.json` option for this. Dewow should take the same option, writing the before and after wow figures to F.json. It should refuse a figures path that names the input or output audio file.

Today parseDewowArguments accepts --curve-out and --picture, among other options, but it has no place for a figures file. When a script wants to compare wow before and after, its only choice is a full --report, which it then has to parse. I plan to add a figures field to DewowArguments and treat --figures as an option that takes a value, like --picture. I also want it checked the same way as --curve-out: it must name another file than IN.wav and OUT.wav. Otherwise the JSON could overwrite the audio. I reuse the existing check pattern rather than inventing a new one, so the error wording matches.

The command adds the path to the names it checks before the first pass. It then writes the file after the editor batch, even when the batch fails, so a failed run still leaves what it could measure. The usage text has to mention it. For the parser tests I want three things pinned down. The field is empty by default. A given --figures value is carried through. When --figures names IN.wav, the run is refused with a message that begins "--figures must name".